The yield-curves panel shows only one day's curve at a time. A user who wants to compare how the curve moved between two quote dates has to plot each one separately and flip between them. Each plot also takes its own scale, so even screenshots can't be laid side by side. Users want to hold the current curve in the picture, load another day's bond table and plot it over the first. The new curve should be drawn in a different, clearly visible colour, on a scale that covers both curves, with a legend naming each quote date. The legend should also appear in exports. Clear should end the comparison.

Today the curves panel lets me plot a yield-to-maturity, zero or forward curve through CurvesPlot::PlotCurve. That call sets the colour ComputeCurve returns and tags the line with the curve's layer and an empty legend. qalDraw sizes the user scale to that one curve. cmdClear_Click only calls pbox->Clear(). Nothing remembers a previous curve's extent. So if a second day's curve is plotted without clearing, it rescales to itself, draws in the same palette colour, and carries no date. There is no way to tell the days apart or read them against one axis.

I'll add a Keep button to the panel. It sits in the free strip left of the picture, level with Plot and Clear. When pressed, it looks backwards through the display list for the last line on a curve layer ("ytm", "zero" or "forward"). If none is found, or CurveDraw_ is missing, or CurveDraw_->Keep refuses because nothing was plotted since the last clear, the status bar asks the user to plot a curve first. Otherwise the lines that have no legend yet get the current session's tableDate as their label, or "(no date)" if the date is empty. The picture repaints.

The state belongs in CurvesPlot, not the panel, because that is where the plot scale and the bound label boxes are set. Keep copies the last curve's extent into a kept extent and records the colour for later plots. While keeping, PlotCurve draws in that colour and uses tableDate as the legend. After drawing, it merges its own extent with the kept one: the larger top, the smaller bottom, the smaller left, the larger right. It sets the user scale and rewrites all four bound texts from the merged extent, so the boxes match the picture. The merged extent then becomes the last extent, which lets a second Keep grow the range across three or more days. ForgetKept resets both extents, and Clear calls it so the next plot scales to itself again.

For colours I'll step forward through the 16-entry palette from the kept curve's colour. I skip entries that barely show on white: 7, 10, 11, 14 and 15. The modulo wraps, so stepping after magenta (13) passes 14 and 15 and lands on 0. I considered using the colour ComputeCurve returns for the new curve, but that is the same for every day of one curve type, so it can't tell days apart.

There are edge cases. Keep with nothing plotted must do nothing and add no legend. A second Keep right after a first, with no new plot in between, still succeeds because the last extent is still set. LabelUnlabelled closes the open line so a later line does not inherit the legend by accident. The legend itself is built by DisplayList::Legend, which de-duplicates entries by text.

The test should check several things. Keep before any plot leaves the legend empty. Keeping the 2010 zero curve gives one entry in colour 12. Loading a high-rate 1981 table and plotting yield-to-maturity adds an entry in colour 13, and every point lies inside the user scale. The bound boxes match BoundText. Keeping again and plotting draws in colour 0. The SVG export contains the legend group and the date text.